The file-local layout constants in the chart drawing code are written in snake_case: legend_padding, legend_sample_length, legend_sample_gap in the legend helpers, and outer_margin, tick_length, label_gap in the line and surface charts. They look the same as the local variables next to them, such as row_top, sample_left and plot_left. That makes the drawing arithmetic hard to scan, because you cannot tell at a glance which terms are fixed tuning values and which are computed per paint. Constants should follow the usual k-prefixed naming. Rendering must stay exactly the same.

In this file the legend helpers use three constexpr ints in an anonymous namespace: the padding (5), the sample line length (18) and the gap before the label (5). legend_size adds them to the widest label advance and to rows times the font height to get the box size. draw_legend uses them to place each row's sample line and text rectangle. Because these names are snake_case, an expression like sample_left + legend_sample_length + legend_sample_gap mixes a runtime value with two compile-time ones and nothing marks which is which.

I'll rename them to kLegendPadding, kLegendSampleLength and kLegendSampleGap, keeping the same values and the same anonymous-namespace scope. The line chart and surface chart files need the same treatment for outer_margin, tick_length and label_gap, which become kOuterMargin, kTickLength and kLabelGap. I'm doing them together so the drawing code follows one convention. I considered pulling the shared margin constants into a common header, but each chart currently keeps its own copy, with the same values. Merging them would change the structure, not just the names, so that stays out of scope.

This is a purely mechanical rename. Every arithmetic expression keeps its shape and operands, so layout and pixel output should not change. The main risk is a leftover use of an old name. A missed one would fail to compile, since the old identifiers no longer exist, so a clean build is the real check. The constants live in anonymous namespaces, so nothing outside each file should refer to them, though a quick search for the old names is still worthwhile. An existing rendering or size test for legend_size would pin the result, for example that the width is the fixed 33 pixels plus the text width.